A script written in UTF-16 cannot be read again from one of its lines. Asking where the last line started gives nothing, and seeking back fails with 75, the same as for a pipe. Scripts that jump back or re-read lines therefore break on UTF-16 input. A UTF-16 script held in a regular file should be re-readable from any line it has reported, just as a UTF-8 one is.

Right now `line_start()` returns nullopt whenever `m_decoder` is set, and `seek()` throws for the same condition. The cause is that lines are found only in the converted buffer. The offset a line carries does not point at any byte in the file, because one UTF-16 character can become one, two or three UTF-8 bytes. I can't turn that offset back into a file position cheaply. What I can do is count offsets in converted bytes: `fill_decoded()` advances `m_buffer_start` by the previous `m_end` each time it refills. Then seeking a decoded file means lseeking to 0, setting `m_at_start` so the byte order mark is met and skipped again, and filling until the buffer covers the target offset. `m_begin` is then set inside that block. Keeping a map from converted offsets to file offsets would be another way, but the decoder keeps state between blocks, so restarting it from the top is simpler and sure to be right. It costs a re-read per seek.

The header comments need the same update. They should say a UTF-16 offset counts converted bytes and that {0, 1} is the first line. Tests should use lines past the first converted block and characters that take three bytes in UTF-8, in both byte orders. They should seek to the last, middle, second and first lines, check that reading carries on after a seek, and check that the BOM is skipped after {0, 1}. The pipe case stays a failure and gets a test of its own.